The start-up benchmark can only compare two programs, BRINDLE.exe's hub against the empty-window program, with both window captions fixed in the code. It cannot tell how much of the hub's extra start-up time comes from the common controls alone. A build of the empty window that also loads them is meant to answer that, and it needs its own caption. The benchmark should accept any number of programs, each named with its window caption. It should also support a start that is timed from outside Wine, so that Wine's own launch cost is included in the measurement.

Right now `wmain` takes two executables and an optional round count, which defaults to 15. It hard-codes the hub caption "BRINDLE Plus - Windows XP Fenwick! - VB7" and "Empty window". It runs one uncounted start of each to warm the cache, then alternates which program goes first in each round. It prints both medians, the min and max for each, and the hub/empty ratio. `Once` already takes an exe and a caption and appends a time, so the two-program limit sits only in `wmain`.

I need two more things. The first is a third program: the empty window built again with the version 6 manifest and `InitCommonControlsEx`, so the price of the common controls shows up on its own. The second is a start measured from the Linux side. A start timed by `CreateProcess` inside Wine leaves out the cost of getting Wine running at all, and that cost is part of what a user actually waits for.

For the list of programs I'll make ROUNDS the first argument and follow it with EXE CAPTION pairs. That means at least two pairs, so argc must be at least 6 and even. Simple alternation doesn't carry over to n programs, so each round I'll rotate the starting index by the round number. With two programs this is the same as the old alternation. For a baseline I'll keep the second program as the yardstick and print every median as a multiple of it, with the yardstick row tagged. That row is found by comparing the exe pointers, so it stays correct even if two entries share a caption. The printed name is whatever follows the last backslash. A path written with forward slashes would come through whole, which is acceptable. Rounds is clamped to at least 1.

For the outside measurement, I'll give the binary a `--watch CAPTION [TIMEOUT_MS]` mode instead of writing a separate tool, because it needs the same window-finding logic. It prints "ready" and flushes so the script knows when to launch the program. It then polls `EnumWindows` for a visible window with exactly that caption and pings it with `SendMessageTimeoutW(WM_NULL)`. If the window exists but doesn't answer, the search simply continues. Between polls it waits 1 ms through `MsgWaitForMultipleObjects`. The timestamp has to come from a clock the Linux caller can read as well, so I'll use wall-clock time converted from FILETIME to nanoseconds since 1970. `GetSystemTimePreciseAsFileTime` is looked up at runtime, falling back to `GetSystemTimeAsFileTime`, because it may be missing on the target. The timeout check uses unsigned `GetTickCount` subtraction, which stays correct across wraparound. After printing the time, the watcher opens the owning process with SYNCHRONIZE, posts WM_CLOSE, and waits up to 20 s. It returns nonzero if the process didn't end or couldn't be opened, so a leftover instance shows in its exit status.

Other pieces need to follow. The empty window needs an `EMPTY_WINDOW_COMMON_CONTROLS` variant that loads comctl32 lazily, the way the hub does, and the build needs an `empty_window_cc` target with the manifest. There also needs to be a script, presumably release/startup_bench.py, that passes the new argument order and drives watch mode. Anything else that calls the old two-argument form will break and should be checked.

This is a benchmark and not a test, but a few things should be checked by hand. Odd or too-short argument lists should print the usage line and exit with 2. With two programs the output should match the old alternation. In watch mode, a caption that never appears should fail after the timeout with the "no window" message. The printed timestamp should match the Linux clock to within a few milliseconds.